Today the daily archive is worked out only after a market download has finished writing its tables. Ranking the day, packing the snapshot and closing the estimate ledger all have to wait. The archive's day should be computed from the rated funds while the tables are still being written, and then recorded. A download should also close the ledger with the changes the tables hold, whether it covers the whole market or a narrower list, so stored downloads finish sooner.

Right now ArchiveMarket takes a const vector of MarketFundRecord. In one pass it picks the data day, builds the best-of-day funds, weights text and packed snapshot, then opens the RankArchive and records. None of the work before the open touches a file. So I can split that half off to run in the download's new alongside-writing hook, which sees the rated funds as a span on its own thread while the tables are written, and write afterwards. I split it into a prepare step that returns the result together with the ArchiveDay record, and a write step that opens the archive. ArchiveMarket stays as the two steps run one after the other, so existing callers don't change. The hook hands out a span, not the vector, so ArchiveMarket, SnapshotOf and BestOfDay take spans and DataDayOf becomes generic over any container.

The write step has to return early without opening the archive when the status is Off, which means topCount is not above zero, or when no day was found, which means Failed with an empty day. A test should show the ledger closing during both narrower and whole-market stored downloads, and left untouched when the answer has no funds.